The lock fault-injection tests carry more than they need. The hand-written semctl wrapper passes through argument-less commands that nothing calls. The thread-lock test keeps separate sentinel variables where a plain value would read more clearly. The proc-mutex test also asserts that allocation happens before the key file is created, which is an ordering detail and not behaviour a caller sees. Along with the neighbouring lock tests, this file should be trimmed to what the library actually does, so that the tests pin observable results and stay easy to read and maintain.

The file wraps semctl by hand because it is variadic. Today `__wrap_semctl` sends GETVAL, GETPID, GETNCNT, GETZCNT and IPC_RMID straight to `__real_semctl` without reading an argument. Every other command goes through the va_arg path, where only SETVAL counts towards `fi_semctl_setval`. The wrapper only has to cover the commands the library issues. As far as I can tell, the only argument-less ones it uses are GETVAL and IPC_RMID, so I want to shrink the pass-through to those two and make the comment say so.

This narrowing has one real edge case. If the library, or another test linked with this wrapper, ever calls semctl with GETPID, GETNCNT or GETZCNT, the wrapper would then read a semun that was never passed. Before I settle on it, I still need to grep the library and the test helpers for those commands. If any of them is used, it has to stay in the list. The comment should also make clear that the list follows the library's own usage, so that whoever adds a new command knows to extend it.

For `ThreadLockInitFailuresLeaveTheHandleAndNothingAllocated`, the two sentinel locals typed as `pthread_mutex_t*` and `pthread_rwlock_t*` tie the test to the handles' underlying types. Casting 0x10 directly to `MutexHandle` and `RwMutexHandle` at the start and in the checks keeps the test in the library's own vocabulary. It still checks the same thing: after each failed `os_mutex_init` and `os_rwmutex_init`, the handle is left untouched. A short "left as it was" message on the first handle check states the intent.

In `ProcMutexInitFailuresFreeTheRecord`, the `::access(name, F_OK) == -1` check after the malloc failure asserts that allocation comes before the key file. That is ordering inside `os_proc_mutex_init`, and a caller cannot rely on it. The test's point is that every failure returns the right code and leaves `h` null. So I drop that check and keep the shmget and shmat failures with their `OS_ERR_PROC_MUTEX_INIT` expectations. I also drop the `<sys/ipc.h>` include, since `<sys/sem.h>` and `<sys/shm.h>` already provide IPC_RMID and the other IPC constants.

The same tidy-up runs through the sibling lock test files. Two of them drop the same include, and two drop the duplicated signal-and-thread scaffolding, which moves into a shared helper in the lock test utilities. They also merge or remove assertions that pinned incidental details. Nothing in this file needs new tests. What matters is that the fault tests still arm the nth SETVAL correctly, that every failing init still reports its error and leaves the handle as the tests expect, and that the suite still builds and passes once the wrapper handles fewer commands.